The FIR filter code keeps the same facts in several places. The exactness limit on how many changes one double sum may take (256), the inverse FIR scale, the length of one tick in 16.16, the prefix-sum clamp of the kernel and the wrap-aware "tick at or before t" scan are each written out separately in the tick, block and resampler code. A comment on the table of kernel remainders also gives the wrong length. I want these rules stated once, beside the shared run state, so the paths cannot drift apart. Filter output must not change.

The shared run state already defines kNarrowValue, the bound on values and changes that keeps the double sums exact. The second half of that rule, the most changes one sum may take, is not there. The eight-tick path carries its own kMostChanges and the block path its own kMostBlockChanges, both 256. They mean the same thing, so I move one constant next to kNarrowValue and extend its comment to say the two bounds go together. Both paths then read that single constant.

The cumulative kernel sum has the same problem. The tick code has a local StepSum that returns 0 for m at or below 0, KernelSum for m at or above Taps, and otherwise KernelSum minus Rest[m]. MakeRows in the block code clamps m into [0, N] by hand and reads Rest directly. With Rest[0] equal to K[N] and Rest[N] equal to 0, those give the same values at the ends, so I move StepSum into the header and have MakeRows call it. Writing it once also lets me fix the comment on Rest, which says the table runs to N + 65. I correct that to N + 1, but ResetFirRuns' sizing still needs a look to confirm that N + 1 matches what it allocates.

The wrap-around test, t minus tick below 0x80000000, appears in ForgetChangesSeenBy, in FirOutputsAt's scan for changes reached, and again in KeepChangesFor. I name it AtOrBefore. I also add ChangesUpTo, which advances from Reached while changes are at or before a given tick. FirOutputsAt calls it with t, and KeepChangesFor calls it with the last tick of its group of eight. I considered folding the Reached store into the helper too. FirOutputsAt still assigns Reached itself before calling ForgetChangesSeenBy, so a pure function that returns the end keeps both callers clear about what they write. ForgetChangesSeenBy keeps its extra condition that the change is at least N ticks old. Only the wrap test inside it changes.

The scale and tick constants move as well. kFIRScaleInverse goes beside kFIRScale, and because the scale is a power of two its inverse is exact, so multiplying by it rounds exactly as the old local constants did. kTickTime moves from the resampler header into the timing header next to kTickCycles. The block code then drops its own kTick and uses that shared constant, and the resampler and the other header that need it include timing. kTickInverse stays local to the block code and is now built from kTickTime.

Edge cases. Tick numbers wrap, so AtOrBefore has to keep the half-range comparison exactly, and a change exactly 0x80000000 ticks away still counts as after t. StepSum must not index Rest for m outside the interior (0, N). The early test before the side-by-side sums keeps its strict "more than" against the shared limit, so exactly 256 reached changes still take the fast path.

A test should check that output is bit-identical to the exact per-tick path for every vector width the machine offers. It should include a run where the tick counter wraps through 2^32 with changes pending, and a burst of exactly 256 changes and one of 257 in a single window of eight ticks, so both sides of the limit are covered. Block sums should also be compared with per-tick sums for several sample steps, covering row entries where m falls below 0 and above N.